When several steps are timed against each other in one benchmark iteration, the step that runs first looks slower than it really is. The first run in a process pays for memory the allocator has not touched yet. Comparisons between steps should be fair no matter which step comes first.

Right now time_interleaved runs every step in each iteration of the benchmark state, adds each step's wall-clock time into its own slot of seconds, and returns the mean per iteration. The interleaving is there so that all steps meet the same load. It does nothing about the cold start, though. The very first call in the process faults in fresh pages and grows the heap, and that cost gets charged to whatever sits at index zero. With few iterations this one-time cost shows up clearly in the mean.

My fix is to run each step once, untimed, before the timed loop starts. This is cheaper than rotating the order or throwing away the first iteration, and both of those would complicate the per-iteration averaging. Steps must tolerate an extra call, and they presumably already run repeatedly, so that should hold. A test should check that the returned vector still has one entry per step and that reordering the steps no longer skews the first one.